When two DTS tracks from separate containers are joined seamlessly, the join does not take into account where the tracks sit in time. A track whose packets begin well after the previous track's packets end gets no gap at that seam and may be treated as repeating frames that are not actually there. The join should read each track's first packet time and the time its last packet ends, use the real gap between tracks, and leave streams that are apart in time without repeated frames.

The track estimate reads packets until the end. For each packet it works out how long the packet plays: from the container's duration scaled by the stream time base, or else from the samples and sample rate in a whole frame header, or else the frame length. The tolerance of 0.0015 seconds that decides whether packet times match frame lengths is a file-local constant here. The trouble is that the track source now also needs each packet's length, so it can record the track's first time and end time, and the seam gap needs that same Matroska millisecond tolerance. Keeping two copies of that logic would let them drift apart.

So I move the length computation into one shared function, PacketLength, next to ReadPacketFrame. It returns an optional, and each caller supplies its own fallback: this file uses frameSeconds, and the track source uses 0. The tolerance moves into the shared header as kPacketTimeTolerance, and the timed check here uses that name. Behaviour in ReadToEnd should stay the same. One small difference is that PacketLength builds its byte span from the packet's data and size, clamping a negative size to zero, where the code here used packet.bytes(). I should check those two agree.

Other parts follow from this. The track source records times in note(), which now takes the whole packet. The track origin exposes firstTime and endTime under the mutex. TrackGapMilliseconds returns a gap only when it exceeds the tolerance. The seam planner skips RepeatedFrames when the gap finder tells a positive gap. Tests should confirm that the estimate's results do not change for Matroska and AVI samples. They should also confirm that two tracks separated by a real time gap produce a gap in milliseconds and no repeated frames.